The state-comparison tests treat a ring's buffer as an owning container: they compare it with == and copy it by assignment. Once rings refer to their samples as a view over memory instead of owning them, this no longer builds, and a copy by assignment would share memory. The tests should keep comparing sample contents and keep making independent copies.

In this file, the copy helper inside WrittenPlate calls to.allocate with the source size and then assigns to.buffer from from.buffer. The sameRing check in expectSameState compares x.buffer == y.buffer. Both depend on buffer being a value type with deep copy and element-wise equality. If buffer is a non-owning view, which is probably the case, == either fails to compile or compares identity. Assignment would point the copy at the original's samples, so the written plate and the real plate would share one delay line and the comparison would prove nothing.

The fix is to keep the allocate call and copy the elements into the storage it provides with std::ranges::copy, then compare contents with std::ranges::equal. Because allocate uses the source size, the copy fits exactly. The other test files need the same treatment, and objects that used to own their rings need a way to get memory of their own. The existing tests still pin down the behaviour: equal write indices and equal samples after block and single-sample runs.